Exported parameter headers for sigma disagree with the results window. The window puts the "2" right next to sigma and the "1" after it (sigma squared 1, then " SA" for an analogue). The exchange text and the Excel sheet instead write subscript then superscript: " s12", " σ12", " s1 SA2". Users comparing the window with the exported text or workbook see different labels. The export should write the superscript first, then the subscript, in the same order the window reads.

Today a parameter label is a symbol plus optional subscript and superscript strings. The exports put the symbol first, then the subscript, then the superscript. This gives "s12" in the text exchange, " σ12" as the D3 rich-text run, and " s1 SA2" for an analogue, whose subscript carries the " SA" suffix. The header drawing, DrawParamHeaderItem, places both small strings at the same x, one high and one low. In a header this low they overlap. I am changing it to draw the superscript beside the symbol, advance x by its extent, and then draw the subscript. After that the window reads "σ²₁", and the exports should follow that order rather than the window following the exports.

So wherever the serial text and the sheet's shared-string runs are built, the superscript run comes before the subscript run. That code still needs a look to find each place. Each run keeps its vertAlign subscript or superscript formatting; only the order changes. Labels with only a subscript, such as m1, come out unchanged. For the analogue, " SA" rides on the subscript, so it lands after the "2", as in " s21 SA". In this test file the text header becomes "s21", the D3 text becomes " σ" "21", and the analogue header becomes " s21 SA", while the C3 run checks stay the same. The table-export and end-to-end tests elsewhere change to the same order, and the table-export test still checks each run's vertical alignment.